When the window system's start is stuck but the display still answers, the start watch gives it the whole limit again each time, for ever. A library waiting on something other than the display hangs the program indefinitely, and no supervisor ever restarts it. Past its limit, the start should always end with status 1. The line it prints should say whether the display had gone or the start was stuck with the display alive. A pause of the whole process (SIGSTOP, a debugger) should not count against the limit.

Today the watch thread, once past the deadline, asks the display with its own first exchange. If there is no answer, or no peer or request was given, it exits with status 1 and the "display went away" line. If the display answers, it resets the deadline to now plus the stored limit, logs that the start goes on, and loops. That extension was meant for a program that had been paused or was merely slow. In practice a start blocked on anything other than the display gets extended forever.

I'll make the limit final. Past it, the process always exits with status 1. The display probe then only picks the line: the existing LinePrefix when the display is gone, and a new prefix saying the start is stuck when it answers. The paused-program case, which the extension was for, gets handled directly. Each turn records the time its wait was asked to end. If a wake-up comes more than an allowance later than that, the whole process was held, and the deadline moves forward by the lateness. The lateness has to be measured from the time the turn began, so a pause anywhere in the turn shows up. With the deadline no longer reset, the stored limit in WatchState is no longer needed.

The header comment and the arm() documentation need rewording to say that the probe chooses the line. The test that relied on the start continuing while the display answers has to flip. It should arm, block for ever, and expect status 1 with the stuck line. Another test should stop the child with SIGSTOP at a cue and check that the pause isn't counted. Every start past its limit now ends the process with a line to stderr, so writes there must not block on a full pipe.